Tests that start a program in the background can wait for its output, signal it, or collect its exit status, but they cannot simply ask whether it is still running. The new cancelled-restore test needs to check this before it lets the held restore go on, without losing the exit status it reads afterwards.

Today `shows` polls the output and, between polls, calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `m_Pid`. It treats the program as ended only when that call succeeds and `si_pid` equals `m_Pid`. Under `WNOHANG`, a child that has not ended leaves `si_pid` at zero, so comparing it is the real test. `WNOWAIT` matters because it leaves the child unreaped, and `exitCode` can still wait for it and read its status. I am moving that check into a public const `running` member and letting `shows` use it. That way `shows` and the test share one definition of "still runs".

Using `waitpid` with `WNOHANG` would be wrong here because it reaps the child. `exitCode` would then find nothing to collect. I also guard `m_Pid > 0`, so a program that never started counts as not running, and `waitid` is never given a meaningless id. A test should show three things. `running` stays true while the restore is held at the storage server. It turns false once the program ends. After that, `exitCode` still returns the program's actual status.